When several targets are updated with --parallel, each target's elapsed time is measured from when its host object is created, not from when its update actually begins. Targets that sit in the queue waiting for a free slot therefore show inflated durations. Each target's reported time should cover only its own run, from the start of its turn until it finishes.

Right now CFleetHost records m_start as a steady_clock time_point in a default member initializer, so the clock starts as soon as the host is constructed. PostUpdateFinished stores the elapsed microseconds since m_start in m_endMicros. Seconds() returns that value, or the live difference from m_start while the job is still running. With --parallel, every host is probably built up front and then waits for the runner, so its waiting time gets counted as work. There is also a plain time_point read by the display thread, which would be racy once a worker could reset it.

My plan is to store the start as atomic microseconds on the steady clock in m_startMicros, plus a small NowMicros helper. I'll add a public Begin() that stamps the start. The constructor calls it, so a host that never goes through the runner still has a sensible origin. The runner lambda calls it just before UpdateThreadProc. m_endMicros becomes an absolute timestamp rather than a duration, and Seconds() subtracts the start from either the end or the current time. The -1 sentinel still marks "not finished". A test should check that a host which waits before Begin() reports only the time after Begin(), and that Seconds() freezes once PostUpdateFinished runs.